Two lines in the test main-queue driver are long single lines that run past the project's line-length convention. The TestMainQueueDriver constructor signature carries its initializer list on the same line, and the runUntilIdle loop header carries its body. They should be wrapped to match the rest of the file, with no change in behaviour.

The TestMainQueueDriver constructor currently puts its parameter list and the member initializers for queue_ and clock_ on one long line. The loop in runUntilIdle has the round bound, the hasReadyWork check and the runReady accumulation all on its header line. Both work correctly. They are only hard to read and overlong, probably longer than what the project's formatter allows. I am not changing semantics. I move the initializer list onto its own continuation line and put the loop body on an indented line of its own.

I considered adding braces to the loop body. I am leaving the statement unbraced because the task is wrapping only. I keep the loop condition exactly as it is, with round < maxRounds combined with hasReadyWork. There is no new behaviour for a test to cover. The existing driver tests should simply still pass, and I should check whether other files need the same reformatting.